The shared data types (catalogues, change set, tile and animation records, file stamps) sit in the global namespace. Their common names can collide with other code and headers. They should live in one project namespace, so each declaration and use, in the tool header and in the editor, names them unambiguously.

The tool header forward-declares Catalogues and ChangeSet at global scope, and saveStaged takes them by those bare names. Other code now refers to these types through a qm namespace: the main window holds a qm::ChangeSet, uses qm::tile_struct and qm::anim_st in its getters, slots and signals, and keeps qm::FileStamp index stamps. So the real definitions are probably being moved into qm. If so, the global forward declarations would name different, never-defined types, and saveStaged's signature would stop matching what callers pass. I wrap the two forward declarations in namespace qm and qualify the parameters rather than adding a using-directive in a header, which would leak the whole namespace to every includer.

Other files still need a look. The definition of saveStaged must take the qualified types. Any other forward declarations of these structs elsewhere need the same treatment. Signal and slot connections that spell out tile_struct or anim_st as type strings must use the qualified names, or Qt will fail to match them at runtime. A build of the editor and the command-line tool, plus a check that the tile and animation signals still connect, should catch any mismatch.